When the preview's movie player is resized just before it is handed the next movie, it first draws the outgoing movie at the new size and then draws the new one. The first drawing is wasted and waits on the PDF worker. Each selection should cause only one drawing. A real resize should still redraw the current movie at its new size.

Today resizeEvent calls renderFrame straight away whenever there is a movie and m_frame's size differs from frameSize(). The preview sizes the player and only afterwards calls setMovie, so the old movie gets rendered at the new size, and setMovie renders again. Rendering waits for the PDF worker and lets the event loop run meanwhile, so the wasted render is costly. I can't skip the resize render outright, because a plain window resize with no new movie must still redraw. So resizeEvent will only arm a zero-interval single-shot QTimer member. When it fires, at the next turn of the event loop, it renders and calls update(), but only if a movie is present and the frame size still differs. setMovie stops the timer, because it already renders at the size it was given.

The header needs the timer, the new slot and an updated comment, which now says drawing happens in setMovie and after a resize at the next turn of the event loop. A test should count renders per selection through a counting movie wrapper and expect one render each time. A second test should check that resizing alone, after the event loop runs, draws the movie again at the new size.